The app-state tests check that the state assembles and connects to Resolume. They never show that user commands actually work against that assembled state. I want a check that saving a project, reading the active project and reading the config all behave correctly end to end, including that the project file appears on disk.

The app-state tests build the state with init_app_state against a fake Resolume. They check connection outcomes, such as a too-old Resolume being recorded and not connected. Nothing then drives a command through a CommandContext made from that state. Wiring mistakes between the assembled state and the command layer would probably slip through, because the command tests use their own fixtures. The related project-command tests are also growing stricter about active_project and persisted config.

I'll add one test that configures the fake's ws_url, builds the state, and gets a context with command_context(*state). It calls commands::save_as_project with "Encore". It then checks three things: get_active_project returns "Encore", get_config reports active_project as "Encore", and Encore.json exists under home_.projects_dir(). The save must succeed, and I'll assert that first so a failure stops the test early. For this I need to include the commands persistence header.